When a teacher takes back a delete by going back to a backup, the restore also has to bring along the attempts that were added after that backup was made. A backup made by an older version has no record of where those later attempts belong, so their order can only be guessed. Today the confirmation shows the same fixed question either way, and the teacher is never told this. The question should stay as it is, with an added warning that the order of records may change, shown only when that information is missing.

The deleteTakenBack test checks the whole confirmation text against one fixed sentence: "このバックアップに戻しますか。今の成績ファイルもバックアップとして残ります。". That only fits while every backup has the note about appended records beside it. Once the dialog can add a warning, an exact comparison is the wrong check. The test should require that the text starts with the usual sentence, and that it contains "記録の順番が変わることがあります" exactly when the note is missing.

I'll make the test data-driven with a bool noteLost and two rows. One row is a backup with its note, the other stands for a backup of an older version. To get the older-version case, I delete every "*.bak.tails" file in the data folder after the delete and before the restore is started. That leaves backups with no notes, which is how a folder from before the notes would look. Nothing else in this test needs faking.

Everything else in the test should hold for both rows. The newest backup is still offered first with its count ("3件", "今と     1件ちがう"), the title is still "注意", the file ends up with the original bytes, and the list shows three lines again. Nothing is appended between the delete and the restore, so guessing the order changes nothing here. The warning is the only difference, and it shows that a missing note changes what the teacher is told, not the result. Other tests probably check that a note never outlives its backup. Removing notes while keeping their backups goes the other way, so this test should not conflict with them.